While a long transfer runs under the modal stop window, the program keeps posting messages, so one is always waiting when CheckStop looks at the queue. In that state nothing gets painted: a view created in the frame beneath the covering window stays blank, and the frame and the stop window cannot repaint either. Each check should paint whatever the frame and the covering window currently need painted, so new views appear at once during a busy transfer. Windows with nothing to paint must not be repainted on every check.

CheckStop lets one waiting message through on each call, as the existing test about letting one message through and keeping the quit message shows. WM_PAINT is not an ordinary queued message. It is only handed out when nothing else waits. So if a transfer keeps posting, every check dispatches that posted message and the paint never comes. A child view made in the frame under the covering window keeps its update region and is never drawn until the transfer ends. That is probably the cause of the blank views, and I still need to confirm it against the message loop in CheckStop.

The loop itself suggests looking for WM_PAINT with a filtered peek, or draining paints before the one message goes through. I would rather have CheckStop, after its one message, ask the frame and the covering window to paint what is pending, including their children. An UpdateWindow-style call does this, and in recursive form, like RedrawWindow with update-now and all-children, it reaches the view. This works no matter what else is queued. It also costs nothing when no window has an update region, because such a call sends no WM_PAINT at all. That matters, because a check runs very often during a transfer, and repainting on each one would flicker and waste time.

The edge cases are the frame possibly not existing yet, and the stop window being destroyed. The call has to be guarded on a valid handle. A repaint must also not re-enter anything that could dispatch other messages.

The test pins the behaviour down with a popup that reposts WM_APP from its own window procedure, so a message always waits. A green child view sits under the covering window. After three checks the view must have painted at least once, and the screen pixel inside it must be green. GetUpdateRect must report nothing left to paint. Three more checks must not raise the paint count. After Invalidate, exactly one more check must produce exactly one more paint.